The code that hides or shows the six birthday boxes (month, week and jubilee headings and lists) appears twice, in the appointment view and in the edited-list view. Each copy has its own comment explaining why. Keep one copy, so that a box added later cannot be handled in one view and missed in the other.

Right now showAppointmentView walks an initializer_list of monthBirthdayHeading, monthBirthdayList, weekBirthdayHeading, weekBirthdayList, jubileeHeading and jubileeList and calls hide() on each. showEditedList walks the same six widgets and calls setVisible(!appointments). The reason (the boxes sit a few pixels higher than the appointment list and its heading) is written above both loops. I'll move the loop into a private MainWindow::showBirthdayBoxes(bool shown) that calls setVisible(shown). I'll declare it in the header next to showAppointmentView and put the layout reason once, above its definition.

showAppointmentView will then call it with false. showEditedList will pass !appointments and keep only the remark that the birthday list alone covers the boxes whole. Nothing visible should change. If there is a GUI test, it should pin down that all six widgets are hidden after showAppointmentView. It should also check that after showEditedList they are hidden when appointments are edited and shown otherwise.